When a GeoTIFF write fails and GDAL's reason does not mention running out of space, the user should still be told the disk is full whenever the destination folder's file system has no room left. Today that depends on which path reaches the check, and some callers can skip it entirely.

Today `writingFailed` takes an optional `path` that defaults to empty. Both call sites in `GdalGeoTiff::write` pass `partial.path()`, the in-progress file, not `job.tifPath`. When GDAL's reason lacks the ENOSPC message, the function checks whether `fs::space` on that path's parent folder leaves less than one 256×256×3 tile, and if so reports `error::DiskFull`. Otherwise it falls back to `PathFileAccess`. The partial file probably does not always sit on the same file system as the destination, so the check may look at the wrong place. The empty default also lets a caller skip the check silently.

I will make the parameter a required `tifPath` and drop the emptiness guard, so every failed write checks the destination's folder. Both call sites will pass `job.tifPath`. Any other callers of `writingFailed` still need a look, since they will no longer compile without a path. If `fs::space` fails, the error-code overload reports no limit, which yields `PathFileAccess`. A test should check three things: a reason containing the ENOSPC text yields `DiskFull`, a full destination folder yields `DiskFull` with the reason in parentheses, and any other failure yields `PathFileAccess`.